The visual editor's card and object commands are not usable yet. Users need to move between cards (first, previous, next, last), add and delete cards, and delete, duplicate, lock, unlock and make objects semi-transparent. They also need to show or hide every object on the current card at once and to flip cards with Ctrl plus the mouse wheel. Without these, building a multi-card deck in the editor is impractical.

Today the cards section of the visual frame's class declares only a private ConnectCards, so the card and object commands have no behaviour. The editor cannot navigate cards, change the card list or act on the selected object. I plan to give each action a public handler: actFirst, actPrior, actNext and actLast Execute, plus card add/delete, object delete, lock, unlock and transparency. I also want a DuplicateObject that takes a list index, a CheckAllObjects(bool) behind a chkAll checkbox, and a static DirectiveCode lookup that returns the 1-based row of the directive table, or 0 when there is none. Keeping these public lets other parts, and tests, call them directly instead of simulating clicks.

Navigation must do nothing when the card would not change or would fall outside the range. Otherwise one private ShowCard updates the current card, visibility and pictures, so all four navigation commands share one path. Card delete removes the last card but never the only one. Adding a card puts every object on the new card. Lock and unlock share one SetSelectedLocked, which only acts on an object that has geometry and no coordinate expression. Object delete asks "Are you sure?" first. For the wheel I override wheelEvent, which needs a QWheelEvent forward declaration: with Ctrl held, turning toward the user goes to the next card and turning away goes to the previous one. Tests should cover navigation at both ends, that the only card cannot be deleted, and DirectiveCode returning 0 for unknown names.